The fit text prints every estimate as "value ± sigma". For bounded parameters this misleads. It shows an eccentricity near 0 or 0.99 with an interval that runs past its range, and it shows a period the data cannot tell from 0 as a huge ± figure. A held parameter also looks like a fitted one. The wanted behaviour is to say "unconstrained" when the data do not pin the value down, to stop the interval at a bound when it reaches one, and to mark held parameters as fixed.

Today WithUncertainty calls a value unconstrained only when sigma is infinite. It prints a bare value when sigma is not positive, and otherwise it prints value ± sigma rounded to two significant digits of sigma. TEstimate now carries low, high and fixed, so I can measure the room below and above the value. A fixed estimate comes first and prints "(fixed)". A sigma that is not finite still counts as unconstrained. So does a 1-sigma interval that crosses a bound while the other side is unbounded, or that crosses both bounds. That covers a period of 3 with an enormous sigma and a floor at 0, and an eccentricity of 0.8 with sigma 5. I rejected simply clamping the interval in those cases, because "+big −3" would still look like a measurement.

When only one side crosses and the other is finite, I print an asymmetric "+a −b" interval, each side cut at its bound with std::min. I keep the same decimals so the value and its interval round together. The tests should pin down the unbounded-period case, a plain symmetric case, an interval spanning both bounds, cut intervals at each end of the range, and the fixed case.